The soak test counts on a request that is completed a second time bringing the process down with a clear "IRP completed twice" message. Nothing pins that behaviour down today. If it regressed, double completions would go unnoticed and corrupt the soak runs. A focused test should lock it in.

The soak test relies on one guarantee: when IoCompleteRequest runs a second time on the same IRP, the process aborts with "IRP completed twice". No unit test covers that, so a change to the completion path could quietly drop it. I'm adding a death test to the KernelTest fixture. It builds an IRP with NewIrp for toy.stack[0], sends it down with IoCallDriver, sets STATUS_SUCCESS, completes it once and checks that finished reaches 1. Then it expects the second IoCompleteRequest to die with that message.

After the first completion the IRP's memory is probably freed, so the second call would be a use-after-free rather than a real check. I'm taking an extra IoReferenceIrp before the first call and releasing it with IoDereferenceIrp at the end. I'm using the "threadsafe" death-test style because the fixture may run helper threads. I still need to check that IoCompleteRequest emits exactly that text.